On large sets, with around a million ledger rows, month closings and reports are slow. Two causes are in the connection layer. Every table or column look-up reads SQLite's schema cookie again, even when it runs many times inside a single transaction. SQLite's default page cache of about 2 MB is also far too small for such files, so the same pages are read over and over. Look-ups inside a transaction should cost one cookie read while still seeing every schema change, and the page cache should grow with the file.

Today `schema()` runs `pragma schema_version` on every call. It clears the table and column maps when the value differs from the one stored in the cache. `hasTable`, `checkedTable` and `checkedColumn` all go through it, so a closing that checks twenty columns inside one transaction issues twenty cookie reads. Outside a transaction that cost is unavoidable, because another connection may alter the schema between any two statements. Inside a transaction that has already read the file, no other connection can change the schema under it. Only this connection can, and so can ending the transaction or rolling back a savepoint.

My plan is to count those events as an epoch and skip the cookie read when the last read happened inside a transaction at the current epoch. The question is how to notice the events. Matching statement text for "create" or "alter" is fragile and misses savepoints, pragmas and statements run through `execScript`. SQLite's authorizer hears every action of every statement it prepares, with the parse already done. I will install it once in `handle()` and never refuse anything in it. It bumps the epoch for create, drop, alter, attach, detach, reindex, analyze, vtable, transaction and savepoint actions. It also bumps it for a pragma that sets `schema_version` or `writable_schema`. The argument check matters here: the cookie read itself carries no value and must not move the epoch, while `table_info`, which does carry one, is left out by its name.

The authorizer has a gap. It only runs at prepare time, and both caches keep prepared statements. A kept `begin`, `release` or DDL text would run again without the authorizer seeing it. So I clear a `prepared` flag before preparing, note whether the authorizer set it, and remember that on the kept statement. For `DirectStatement` that is a field. For the QSqlQuery cache it is a set of texts. Each run of such a statement then bumps the epoch: in `direct()` after the parameter count check, and in `read()` before binding. Statements prepared fresh each time, such as those in `sqlite3_exec`, and probably Qt's own begin and commit, pass through the authorizer on every run. `prepare()` and `execScript()` must call `handle()` first so the authorizer is installed before anything is prepared. That also replaces their separate open checks and handle extraction.

In `schema()` I check `sqlite3_get_autocommit` to see whether a transaction is open. The cached answer is returned only if the last read was inside a transaction and the epoch has not moved. Otherwise the code reads the cookie and records both values. Beginning a transaction is itself an epoch move, so the first look-up in each transaction always reads the cookie. That first read also fixes the snapshot. A rolled-back savepoint counts as a move too, so a column added and then rolled back is no longer reported.

For the page cache I add `cacheKiB(fileBytes)`. It returns the file size in KiB, clamped between 2 MiB and 256 MiB. `open()` applies it as a negative `cache_size`, which SQLite reads as KiB. SQLite takes pages lazily, so a generous bound costs a small set nothing.

The test should trace statements containing "schema_version". It should show a single cookie read across twenty look-ups in one transaction. It should also show that a `create table` inside the transaction is seen, and that an `alter` inside a nested transaction disappears after that transaction rolls back. A drop through `execScript` must be seen as well. Finally, a table created or dropped by another connection between two transactions must be picked up by the next one.